The stock generator's tests build a fresh product store for every small check. The refusal to create documents when the store has no products gets its own store, even though the same-seed test already starts from an empty one. Each store is costly to set up, more so on a server. The same behaviour should stay covered with fewer stores, so the suite runs faster.

Today DocumentsNeedProducts creates a ProductTest::Store only to call Towary::Host::Products::generateStock({0, 1, 5, 1}) and expect the runtime_error "Sklep nie ma towarów, których mogłyby dotyczyć dokumenty." The same-seed test already creates a fresh store in each of its two rounds, and that store is empty until generateProducts({50, 3}) runs. So the empty-store case comes at no extra cost if I check the refusal there, before products exist, and drop the separate test. I rename the test to say it covers the products' documents too. Other suites are getting the same kind of merge, probably for the same reason.

The check runs after Core::SetupRegistration is in place and inside both rounds. That is fine as long as the refusal happens before the generator touches anything the seed or the id pool feeds on. Both rounds do the same failed call, so the comparison of the first and second rounds' documents stays fair. Still, if the failure moved some counter, the later counts and document checks would show it. The test must keep the exact message text and must show that generating products and stock works normally after the refused call on the same session. That probably also shows the refusal stores nothing that matters.